The player has no keyboard access to saving and loading today. There should be F5 for a quick save, F9 for a quick load, and Ctrl+S and Ctrl+L to open the save and load dialogs. Plain S, and F5 pressed with Ctrl, should still do nothing. Also, Return, Enter, Space and PageDown turn the page at once, even when part of a long page is still scrolled out of view. They should first show the hidden rest of the page, as a pager does, and turn the page only once its end is visible.

The key map in keyAction returns KeyAction::ClickText for Return, Enter, Space and PageDown, and the form handles that by calling resume(). So those keys always advance the story, even when the text box has lines below its visible area. I'm renaming the action to ReadOn so the name says what it means. The form can then scroll by a page step, at least one line, while the rest of the page is hidden, and resume only once the end is in view. I'm keeping that choice in the form and not in the key map, because the map only knows keys and not the scroll state.

For saving, I'm adding QuickSave on F5, QuickLoad on F9, and, under the Ctrl branch next to C and Q, SaveDialog on S and LoadDialog on L. F5 and F9 go in the unmodified switch, so Ctrl+F5 should fall through to None; that still needs checking against how the Ctrl branch falls through. The backlog filter in perform has to let these four actions through and close the backlog first. The test table needs ReadOn in place of ClickText, the four new mappings, and the negative cases for plain S and Ctrl+F5.